The datafile validation header takes its error codes from the command-line layer and declares its validation functions in the global namespace. Library code should not depend on the CLI. Its symbols should sit in the project's own namespace so they cannot collide with other code linked into the same binary.

Right now the validation header includes "cli/error_codes.h" to get ErrorCode. It declares validate_attributes, validate_attribute_sets and the VALIDATION_MESSAGE_BYTES constant at global scope. So a datafile module reaches up into the CLI layer for a basic type, and its names leak into the global namespace. The error codes are moving to a base location ("base/error_codes.h"), and the rest of the library is being wrapped in namespace harnix. This header has to follow, or its ErrorCode would no longer match the one the other headers use. I wrap everything after the includes in harnix and close the namespace just before the include guard ends. I am not adding a separate alias or a using-declaration, because the other headers go fully into the namespace too.

Edge cases: the matching source file must define these functions inside harnix as well. Otherwise the definitions become new global overloads and linking fails. Callers outside the namespace probably need to qualify the names. What a test should pin down: the project builds and links, and the validation tests still pass unchanged.